With word wrap on, a word too long for the window is cut across several display lines, and End does not work on those pieces. Today End stops one character short of the piece's end. If the caret were put at the true end, it would be drawn at the start of the next line, because both spots are the same text position. What is wanted is that End goes behind the piece's last character and stays on that line. The reported line, column, caret drawing, Home and Up/Down should all agree with that.

Two smaller problems should be fixed as well. High-resolution mouse wheels send small steps, and each step is too small to scroll even one line, so the view does not move. Placing the caret and painting a line also re-walk styles from the start of the paragraph, which gets slow in long paragraphs.

Today the End key takes the caret's line from subLineOf(pi, caret->offset()). It sets the target to lineEnd(pi, sub), and on any line except the paragraph's last it steps back one to land before the blank that ends the line. That is right when the wrap broke at a space. When the wrap cut inside a word there is no blank, so the step back leaves the caret before the piece's last character. Not stepping back does not help either, because lineEnd of one piece is the Start of the next. subLineOf then assigns that offset to the following line, and caretRect, SelLine and SelCol all follow it there. A text position alone cannot say which of the two lines it belongs to.

So the caret needs a little extra state. I'll store the position End produced in a new lineEndCaret. A helper caretSubLine() then returns the earlier line when all of these hold: the caret sits exactly at that remembered position, it is at the start of a sub-line after the first, and the line before it ended inside a cut word. Storing a position is more robust than storing a bare flag. Any later caret move that bypasses the clearing code no longer matches, so it cannot report a stale line. The check for a cut, cutInsideWord, looks at the last character of the previous piece. In static-format mode it first skips static codes, since those take no column. The piece counts as cut when that character is neither a space nor a tab, and the paragraph's last line never counts.

Every place that asks "which line is the caret on" has to switch to caretSubLine: SelLine, SelParLine, SelCol, setSelCol, ScrollInView, Home, End itself, and verticalMove when it starts from the caret. That last one matters so Up/Down begin from the line the user sees. caretRect needs a way to place a point on an explicit line. I'll split positionToPoint so the x/y computation lives in a pointAt(pi, sub, off). moveCaret gets an atLineEnd parameter, defaulting to false, and every other move clears the state. Edits that reset the caret must clear it too, since the text may have shifted under the remembered position: afterLoad, applyStep, replaceSelection, toggleCode and dropSelection. setSelCol clears it only when the position actually changes.

The wheel problem is integer truncation. The scroll amount is delta * MouseWheelFactor / 120, so any product below 120 scrolls nothing, and the fraction lost in each event never accumulates. I'll keep a wheelRemainder in the same units and carry what falls short of a line into the next event. The remainder is dropped when the direction reverses, so a turn back responds at once. It is also dropped when setVerticalOffset leaves the offset unchanged, so pressure at the top or bottom does not bank up.

For styles, caretUpdate and paintLine build a StyleWalker at the paragraph start and advanceTo the target, which costs time in proportion to the offset. The walker is getting a constructor that starts directly at an offset: it finds the format record by index and takes the static toggles from the line table. I'll use that constructor in both places. paintLine used to advance to s - 1; the new walker starts at s. The test in LineLayout asserts that a walker started at o matches one advanced to o, so the per-character loop after it probably just finds nothing to do at s, but I want to confirm that the first run keeps its style.

Tests should pin down that End on a piece of a cut word lands on the next piece's Start while SelLine still reports the piece's own line and SelCol equals the piece length. It should behave the same on a middle piece. Home from there should return to the piece start. Separately, several small wheel events should add up to a full line of scrolling.